A frame built on this toolkit still gets no command bars. Nothing can be docked, no menu bar replaces the window menu, no toolbars load, accelerators are never translated, and Alt or access keys do nothing. The frame hooks report "not handled" because every piece only answers "no command bars". I want working command bars for a frame: a menu bar, toolbars docked along each edge or floating, shortcuts that pause during print preview, Alt and access-key menu tracking, and command states refreshed at idle time. Callers should need to include a single header to use all of it.

Today this header only declares enough for the rest of the toolkit to compile against. CXTPShortcutManager exposes a table getter but nothing ever fills the table. CXTPPaintManager::SetTheme installs nothing, so Instance stays null. CXTPPopupBar::CreatePopupBar returns null while no popup-bar class is set. CXTPCommandBars has only the frame hooks, a shortcut manager and TrackPopupBar. The header comment says this openly: until the bars are built, every answer is "no command bars". Code that already calls OnFrameMessage, PreTranslateFrameMessage or OnSetPreviewMode therefore compiles, but nothing happens.

The need is the real manager. I am moving the bar window, the popup bar, the toolbar and the control out of this header into their own headers, command_bar.h, tool_bar.h and controls.h, where they grow into full classes. Theme drawing moves to the core paint manager in themes/paint_manager.h. This header then includes them all, so callers keep including one header and get every class. I considered keeping the stub declarations here next to the new headers, but two declarations of the same class cannot coexist, so this header stops declaring them. The frame-edit class CXTPEdit stays here. The docked flag and the wrap layout flag now live in command_bar.h as aliases of the gripper style and the shrink layout flag. Any code that relied on the old wrap value needs a look.

The manager itself gains several parts. It follows a creation sequence: AttachFrame first, then CreateDockBars (which throws the resource exception on failure), then CreateMenuBar and Add for toolbars. It owns the bar list, the four dock bars, the options object, a tooltip controller and the paint and image managers, and it offers lookup, dock and float operations. Bars and the frame talk through a block of XTP_WM_* message ids, with the existing XTP_WM_CONTROL_EXECUTED among them. The create-bar record lets a frame substitute its own bar class when it answers XTP_WM_CREATE_COMMANDBAR. The options carry the hidden-command and used-command sets plus the keyboard-cue settings. keyboardCuesUse decides whether Alt+letter searches only the menu bar or every visible bar. FindAccelerator reports the bar it found and whether the key was ambiguous.

There are edge cases. Print preview can be entered more than once, so shortcut disabling is a counter, not a flag, and TranslateAccelerator answers FALSE while the count is non-zero or no table is held. SetAccelerators takes a copy, so the manager's destructor must free its own table. In access-key matching, an escaped ampersand must not count as the mnemonic, and a caption without one probably falls back to its first letter. A disabled command state should also clear the control's check so a greyed item never shows checked. ShowContextMenu stays empty until the popup menus arrive, and the tooltip controller only records style and delay for now.

Other code must follow. Callers of the old CXTPPaintManager::SetTheme or Instance need to be pointed at the core paint manager. Anything that named the bar classes through this header still compiles through the includes, but its uses of the removed fields need checking. The implementation file has to define every manager method, the shortcut translation and the idle update that the new declarations promise.

Tests should pin down a few behaviours. Disabling shortcuts twice and enabling once still blocks translation. With no table, TranslateAccelerator returns FALSE. After CreateDockBars, GetDockBar returns a bar for each of the four positions. CreateMenuBar makes GetMenuBar non-null and increments GetCount. A hidden command is reported by IsCommandHidden. FindAccelerator skips "&&" escapes and flags two bars sharing a key as ambiguous. Disabling a control's command state also clears its check.